The sleep analysis words its issue messages on its own. The Bluetooth issue hard-codes "Bluetooth Ache", so it can drift from the name the dark-wake chart shows for the same kind of wake. The Insta-wake message formats its date with a private helper instead of the app's shared date formatting. Both messages should use the names and date format found elsewhere in the app, so users see the same wording wherever the issue appears.

Right now `issuesFor` builds the Insta-wake message using a private `abbreviatedDateAndTime` in an anonymous namespace. It joins `AbbreviatedDate()`, " at " and `ShortTime()` of `facts.endDate`. The Bluetooth message is a literal that names "Bluetooth Ache". Both copy knowledge that belongs elsewhere: the date wording belongs to the kit's relative-date helpers, and the wake name belongs to `shChartDarkWake`, which labels Bluetooth dark wakes on the chart. I'll delete the local helper and call `KIV::abbreviatedDateAndTime` from `kit/KIVRelativeDates.h`. For the Bluetooth message I'll build the sentence around `shChartDarkWake::kIdentifierBluetoothWake()`. I considered keeping the literal and adding a comment, but that only records the drift; it doesn't stop it.

I still need to check that the kit helper gives the same "date at time" shape as the local one. If it words the date differently, for example in relative form, the Insta-wake text changes for users, and any tests that match it need updating. I also need to confirm the chart identifier is the user-facing name and not an internal key, because it now appears in the notification text. The report bits, the `true`/`false` urgency flags and the other messages stay as they are. A test should pin down two things: that the Bluetooth issue's message contains whatever the chart identifier returns, and the exact Insta-wake text for a fixed end date.